The zoom panel opens at the top-left corner of the screen the first time it is shown, before any position has been saved. The window manager does not place this frameless window, so it lands on top of the menus. On first launch it should appear near the top-right of the primary screen, clear of the menus.

Right now OVNZoomPanel's constructor reads the saved frame from UserDefaults as "x y width height". If there are four fields and both width and height are positive, it calls setGeometry with them. Otherwise it does nothing, so the window keeps the rect the base class was given, which starts at 0,0 and is 320 by 340. A normal window would be placed by the window manager, but a frameless transparent window is not. The result is a panel sitting over the menus at the screen origin. Saved geometry already works and I'll leave it alone. The fix only touches the branch where no valid frame is stored.

In that branch I ask QGuiApplication for the primary screen and use its availableGeometry, so that docks and panels are excluded. I move the window so its right edge sits 41 pixels in from the right of the usable area and its top sits 60 below the usable top. I use move rather than setGeometry so the size stays as the base class built it. I clamp x to at least room.left() so a very narrow screen cannot push the panel off to the left. primaryScreen can be null, for example when no screen is attached, so I guard for that and skip positioning in that case. A test should check that a missing or malformed frame puts the panel in that top-right spot, and that a valid stored frame is still honoured.